When the ANT stick sends a serial error message (id 0xAE), the DLL should log what went wrong, in readable form, to standard error. The error still goes to the response callback, because it belongs to no channel, and the stick must keep working afterwards. A stick that keeps reporting errors must not flood standard error. After a fixed number of lines the DLL should say that further errors from this stick are hidden. Closing and reopening the stick should let errors be logged again, so a new session can be diagnosed.

Today an incoming 0xAE frame probably goes to the response callback like any other reply with no channel attached, and the user gets no hint of what the stick is complaining about. The byte that follows is the error kind. The codes I need to name are 0x00 for no sync byte, 0x02 for checksum mismatch and 0x03 for message too large. I want one line per error of the form "serial error 0x02 (checksum mismatch)", so it is clear which code came in and what it means. The response callback should still receive the frame unchanged, with 0xAE as the code and the payload byte padded out to the row. No channel event callback should see it.

I need to cap the output, because a badly wired or half-working stick could send these errors forever. I'll count the logged errors per open session. Sixteen get printed in full, then one line saying "further serial errors from this stick are not shown", then nothing more. The counter should sit in the session or stick state, not in a static, and should reset when the stick is opened. That way ANT_Close followed by a fresh open starts logging again. Throttling by time is the other choice, but a fixed count is deterministic and much easier to test against a pseudo-terminal.

Edge cases. An error byte I don't recognise still needs a line, with the hex value and some generic wording. Logging must not block or alter delivery order: data frames that arrive after the errors should still reach the channel callback in sequence. Commands sent after an error must still go out. The reader thread should not treat an 0xAE as fatal or reset its framing.

The tests run against the pty peer. The first sends 0xAE 0x02, then 0xAE 0x03, then a broadcast on channel 1. It captures stderr, checks the three deliveries and both log texts, and then confirms that an open-channel command is framed and its reply delivered. The second sends forty 0x00 errors and expects exactly 16 logged lines plus the suppression notice. It then closes, reopens and sends one more error, and checks that this one is logged again.